A speed test run only notices the window's Cancel between the write and the read phase. With a large test file on a machine with plenty of memory, the write can sit for a long time in the final flush while the window stays frozen and cannot be cancelled. Cancel, closing the window or a stop signal should take effect within about a second in either phase, and the run should then remove its file. The logged free space should be what remains once the work folder exists. A volume that cannot hold the file should report "no space", not a generic write error.

Today the write loop pushes every block through `WriteSome` and checks only `FHost.CancelRequested()` after each one. The window never gets `PumpMessages` inside a phase, so its Cancel button is only seen between the phases. A stop signal from the command line does reach the loop. The bigger problem is after the loop. All the dirty data sits in the page cache, and the flush that keeps the drive's work inside the timing has to wait for all of it. On a machine with a lot of memory that can be gigabytes, and nothing checks for a stop during that wait. The read loop has the same cancel check and the same gap for the window.

My fix is to push the data toward the drive while it is being written. I'll add a small `Writeback` helper around `sync_file_range`. After each block it starts writeback for that range with `SYNC_FILE_RANGE_WRITE`. If more than `kInFlightBytes` (16 MB) has been written but is not yet on the drive, it waits on the oldest part with the wait-before/write/wait-after flags. That keeps the final flush short, and the time the drive needs still falls inside the timing. After the loop I'll drain the rest in steps of `blockBytes`, checking for a stop between steps. Simply calling fsync more often would not let me bound how much is pending, and waiting per range keeps the steps small. `sync_file_range` is not available on every file system. On EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP the helper marks itself unavailable and treats everything as already on the drive, so the existing final flush does all the work, as it does today. EINTR is retried, and any other errno becomes a write failure for the test file.

For the window I'll add `StopAsked()`. It calls `PumpMessages` when `FPumpInterval` has passed since `FLastPump`, then returns `CancelRequested()`. The interval defaults to 50 ms in the header: often enough to feel responsive, rare enough not to take the drive's time. `FLastPump` starts at 0, so I reset it from `NanoClock` just before the write phase. Otherwise the first check would always pump. Both the write and read loops will use `StopAsked()`. A setter for the interval lets tests pump at every check (interval 0) or never within a phase (`UINT64_MAX`).

The free space is currently read and logged before the work folder is created, so it includes space that the folder and its marks then use. I'll move the header lines into a `logHead` lambda that runs once, guarded with `std::exchange`, right after the folder steps. `fail` calls it first, so an early failure still prints the drive header before its message, with the space read at that point. `size > free` then compares against the corrected number. `fallocate` failing with ENOSPC or EDQUOT goes to a shared `noSpace` path instead of a generic write error. While I'm here, the folder and file marking failures should use `session.marks->MarkErrorText(code)`. That gives a clear message when a ledger file not made by the tool blocks the name (EEXIST).

Edge cases to keep in mind. A cancel seen during the drain must still go through `finish`, so the file is cleaned up. `WaitSome` clamps its part to what is still pending, so `Done()` is always reached. A short last block works because offsets are tracked as `written`, counting upward, rather than `left`. The comments on `RunOutcome::NoSpace` and `Canceled` in the header need updating to match.

Tests should pin down a window Cancel within the write, within the read and between the phases, plus a signal at the start of each phase. In every case the outcome is Canceled, no pump happens after the cancel, the write line is logged only when the write finished, the read line never appears, and the file is gone. I'd also like a test with a free-space stub for the no-space path, which probably needs `SetFreeSpace`.